The JSON string writer handles text one byte at a time. Any byte above 0x7F gets no UTF-8 check, so a model name or message with stray or malformed bytes can produce JSON output that is not valid UTF-8, which strict JSON readers reject. The writer should copy well-formed UTF-8 unchanged and escape every other high byte, so the output is always valid JSON.

Today `jsonString` loops over the text one `char` at a time and escapes only quotes, backslashes and control characters. A byte at or above 0x80 probably goes through as it is, whatever sequence it sits in. The fix is to check, at each high byte, whether a whole well-formed UTF-8 sequence starts there and copy it if so. The check follows the strict rules: lead bytes C2–DF, E0–EF and F0–F4; a narrowed second-byte range after E0, ED, F0 and F4, which rules out overlong forms, surrogates and anything beyond U+10FFFF. Any other high byte becomes `\u00XX`, the code point equal to its value.

I prefer this to escaping every non-ASCII byte, because that would make ordinary accented text unreadable. I also prefer it to writing U+FFFD, because that would hide which byte was there. A sequence cut short by the end of the text has to fail the check cleanly, so reads past the end should return 0. The ASCII path stays as it is. The test should pin down that valid two-, three- and four-byte text is copied. It should also check that FF/FE, a lead byte followed by '(', an overlong '/', a surrogate, a value beyond U+10FFFF and a truncated sequence are each escaped byte by byte, with lowercase hex, while any ASCII byte that follows stays a plain character.